The model kernels, including the TOF computation, the degree-of-control sums and the progress meter, all take the whole `Run` record even though each one reads or writes only a few parts of it. That makes it hard to see what each step depends on, and hard to call or test one step on its own. Each routine should receive only the inputs and outputs it actually uses.

Today the progress meter's constructor takes a `const Run&`. It returns early when `run.progress` is empty. Otherwise it keeps a pointer to `run.progress` and walks `run.cycle` for n, `conc_reac`, `has_reac` and `has_prod` to estimate the work in the phase. Apart from `run.progress`, nothing outside the cycle is touched. So I am giving it the progress callback and the `Cycle` directly. Its two callers, `compute_tof` and the control computation, are being reworked at the same time to take `Cycle`, `Profile`, `Terms` and `Results` separately, along with a `std::function<void(double)>` for progress, and they can pass those straight through. The header declaration must match, and the headers need `<functional>` wherever the callback type now appears.

One catch: the meter stores the address of the callback, not a copy. Callers must therefore keep the function object alive for as long as the meter exists. In `compute_tof` the meter is a local and the callback is a parameter reference, so that holds. The estimate logic, including the `has` size guards and the early return on an empty callback, stays as it is. A test should confirm that the reported fractions and their weighting are unchanged, for example with concentrations of 1 versus concentrations that differ from 1. It should also confirm that an empty callback reports nothing.